All file and folder pickers start in the same place, so an export or backup opens wherever the last import ended. Each kind of pick (import, export, backup, sync, note) should reopen where the last pick of that same kind ended, and start at home the first time. The window's dialogs must still not disturb the catalogue's record locks when they open in the folder that holds the catalogue.

Today PickFiles and PickFolder take no argument, and this lock test just calls them, relying on them to open where the catalogue lives. I am adding a PickKind to both, with each kind's last folder kept in config.cnf and home used the first time. Once that is in, a plain call would open in home, away from the catalogue's files. The test would still pass without checking anything. So the test has to put the working folder in as the Import kind's remembered folder, through RememberPickFolder from base/settings.h. It then asserts that PickStartFolder gives that path back before it shows the dialogs.

That assert matters. If storing or reading the remembered folder fails without a sound, the lock check would quietly run in the wrong folder, and this way the test fails loudly instead. Import is the natural kind to use, since the add-files and add-folder actions now pick with it. Every Prompter override needs the new parameter too: the test stub, the one that wraps a base prompter, and GuiPrompter. GuiPrompter should probably keep the save-back under lock checks as well.